The test helper that runs the built zanto command always starts it in the test's own working folder. Tests need to check that settings file names given on the command line resolve against the current folder. So they need to run zanto in a folder of their own choosing, while existing callers keep working unchanged.

Today runZanto takes arguments, input on standard input and an environment that defaults to the system's. It starts the zanto program in a QProcess without setting a working directory, so the child inherits the test's. Settings file names from the command line are becoming relative to the current folder. The profile tests also write outputs like default.prn or narrow.prn into the user's profile folder, and run zanto in a scratch "work" folder. That means a test has to control where zanto runs, or it would write into and read from the test runner's folder.

I'll add a trailing workingDirectory parameter defaulting to an empty QString. Putting it last keeps every existing call valid. The implementation can pass the value straight to QProcess::setWorkingDirectory, because an empty string there means the parent's current directory. So empty naturally means "the test's own", and I need no special case. The header needs QString included explicitly. A test should run zanto with a relative file name in a temporary folder and check that the output lands there.